The quest-text loader accepts two kinds of bad input without complaint. A "quest_num = " or "quest_exp = " value too large for 32 bits is read wrapped into a wrong number. A file full of control bytes, such as a binary, is taken as quest text. Both should be refused, with the offending line named, so that damaged data fails loudly and is not used silently.

Parse_Quest_Texts already refuses a quest number outside 0 to 300, since that number indexes the tables. Two cases still get through. First, TextToInt wraps a number that does not fit in 32 bits, so a huge quest_num can come back as a valid-looking index and a huge quest_exp becomes some unrelated reward. Second, a line holding control bytes is parsed like any other line. I will check each line with Damaged_Text_At before anything else. Then, for both keys, I will test the value with TextToInt_Fits and report "the number ... is too large", prefixing the line number the same way the range error does. The existing range check stays as it is. I am not going to clamp large values, because a wrapped or clamped value would still be wrong data. Lines without a key, blank ones included, keep being skipped, and the header comment should say so.

Load_Quest_Texts should read the file as text and pass the loader's reason into the fatal message. Reset_Quest_Texts is no longer described as being only for tests. Tests should check that a NUL or DEL byte is refused while tab and CR are accepted, and that an overflowing quest_exp is refused. They should also confirm that a refused line leaves the tables holding whatever was filled before it.